The device state dump reports which pill modules are loaded but not what each module's pill is showing. Anyone writing tests against the springboard simulation has to guess or add ad-hoc logging to check a module's displayed text. The dump should include, for every loaded module and keyed by its identifier, the texts its pill view currently holds. This should hold even when the pill isn't on screen.

Right now dumpDeviceState fills "modules" with moduleIdentifiers() when the TavrinPillContainerViewController shared instance exists, and it already has viewTexts, which walks a UIView with collectTexts into a JSON array. Nothing links a module identifier to its visible content, so state checks can only confirm a module is present. I plan to go through TavrinModuleInstanceManager's moduleInstances, read each instance's metadata identifier and its module, and ask the module for its content view controller through the TavrinContentModuleDelegate selector. The results go into an object keyed by identifier. I'm keying by identifier instead of building an array parallel to "modules" so tests can look up one module directly.

Edge cases: an instance without an identifier or module is skipped. A module with no controller, or whose controller has not loaded its view, gets an empty array. I check isViewLoaded so that reading the view doesn't force a load and change the state being dumped. Like "modules", the new "pillTexts" key is guarded by the container lookup and falls back to an empty object. I need the two framework headers for the types. A test should pin down that a loaded but hidden pill still reports its text, and that an unloaded view gives an empty array.